The shared scan that Vexholt's own header update runs still carries everything the audit needs: a second, general judging rule for LAS 1.0–1.4, header-only scans, per-point detail, borrowed worker threads and a choice of how segments are read. Vexholt's own path has to step around all of that, and the audit depends on core internals. The audit should own its scanning, with the same results as today. Its failure reports should also give the system's reason when a file cannot be opened or a read fails, so a user can see what went wrong.

Today the audit builds a `lidar::Target` with aggregate initialisation, with a trailing `true` that selects the general rule. It then calls `lidar::open_and_scan`, `lidar::scan_file` and `lidar::update_file` and gets a `lidar::FileScan` back. The fields only the audit uses sit on the core's `Target`: `general`, `headers_only`, `detail`, `spare`, the sharing sizes and `segment_reads`. Every caller of the core carries them, and the core has to branch on them. That is the coupling I want to undo. The core should keep Vexholt's path plus the pieces another reader needs, such as the block reads of a point area (`block_of`, `kBlockBytes`), the end check and the messages (`kChangedMessage`, and now `kTooManyMessage`). The audit then builds its own general scan from those pieces.

So in this file I switch the audit to its own types: a tile target and a tile scan, with `scan_tile`, `open_and_scan_tile` and `update_tile`, and `LazProblem` taken from the audit's side. The includes of `file_scan.h` and `update.h` come out. `judge_header`, `take_scan` and `containment` take the audit's scan type. `containment` copies the first target, points `expect` at what was opened, attaches the box detail, and clears `spare` and `bytes_read` for its second pass, as before. I set the targets' fields by name rather than by aggregate. The field order of the new type is its own business, and the general rule is no longer a flag to pass. I could have kept the core types and just moved the functions, but then the audit-only fields would stay on the core's `Target`, which is the whole problem.

I also want to fix `take_failure` while I'm here. It takes a bare `open_error` and only rewrites the outcome when that error is nonzero and neither ENOENT nor ENOTDIR. A missing file therefore gets the core's reason with no system text. A read that fails partway through says nothing about why. I pass the whole scan instead. When `open_error` is positive, the reason becomes "Cannot open <path>: <system message>". The status is forced to error only when the error is something other than ENOENT or ENOTDIR, so a missing path keeps whatever status the core gave it. When there was no open error but `io_error` is positive, I keep only the first line of the core's reason and append the system message. The core's text may carry further lines, and they would read oddly once the cause is tacked on.

The edge cases come down to how I test each error. I use `> 0` rather than `!= 0`, so any zero or negative value never counts as a system error; I'd rather not depend on what such values might mean. The update pass after a clean judgment goes through the same `take_failure` with its own scan. Its failures get the same treatment, followed by `stale_findings` and `order_findings` as before.

Other code has to move with this. The shared-scan tests drop the parameterised segment-read modes and use the audit's tile target. The large-file test for a 1.4 count past 32 bits calls the audit's update. The core header loses the audit-only fields. Anything else that sets `general` or `segment_reads` on a core target probably needs a look too.

The tests should pin down a few things. A scan shared across threads should merge to exactly what one thread finds, including the count of points outside a box that cuts the tile in half. That count should be nonzero and below the total, and every borrowed thread should be returned. A LAS 1.3 count too large for the header should still be refused with the "more point records than a LAS header can count" message. Failure reasons should carry the system message, both for an open refused by the system and for a read fault injected partway through a file.